When a print job goes wrong, the user gets no useful explanation. The printer may refuse the job, fail to start a page, or fail to finish. In each case the report just returns false, which looks the same as the user cancelling. Only a handler exception shows a message, and that message is its raw text. The job should distinguish a real failure from a user abort and a success. It should keep a user-readable reason, preferring the device's own explanation and falling back to a generic sentence. The label printing dialog can then tell people why nothing printed.

Today TReport::beginDoc returns false when the target hands back no painter. newPage aborts and returns false when the target refuses a page. endDoc passes through whatever target_->endDocument() says. run() catches everything, aborts and rethrows. None of these records why, so a caller cannot tell "user pressed cancel" (wasAborted) from "printer offline". I'll add a failed_ flag and a failureReason_ string, reset alongside aborted_ at the start of both beginDoc and run, so a new run starts clean. A private fail(fallback, reason) records only the first failure, because the abort and endDoc steps that follow can fail again and would overwrite the real cause. The reason is picked in this order: an explicit reason, then the target's errorString(), then the fallback sentence.

The device knows more than the report does, so ReportTarget gets a virtual errorString() that is empty by default, and PrinterTarget overrides its begin/page/end calls to set a message naming the printer. For exceptions, std::exception gets its own catch, using what() as the reason. Other exceptions get a generic sentence as both fallback and reason, so a stale device error is not blamed. Both paths still abort and rethrow, which keeps the documented behaviour. TLabelPrinter stops showing the exception text itself. It swallows the exception and, after the status update, shows an error built from failureReason() when the job failed.

Tests should use a target that fails at begin, at newPage and at end. Each case should report failed() with the device's reason and leave printing() false. With an empty device reason the failure reason must still be non-empty. A user abort must not count as a failure. A thrown runtime_error must surface its message, and a following successful run must clear the flag and the reason.